The ETMv3 trace driver never runs the project's trace-configuration macro, and it forgets the trace buffer size, stall-on-FIFO-full and port size between sessions. Users need set-up macros honoured and these three settings kept per project in the driver's settings section.

The engine's RunConfigureMacro is an empty body, and Initialize/Shutdown never touch any settings file. The cause is in the port: TdEtm3TargetPort exposes only memory access, raw trace reads and IsMProfile, so the engine cannot reach the hook macros or the project's settings file. I am giving the port two more virtuals, RunSetupMacro and SettingsFile, and implementing them in the facade-based port. That keeps the engine free of kernel-API calls and testable with the recording port. RunSetupMacro calls CallHookMacro only when TargetInfo exists and deviceMacrosEnabled is set. A missing macro is not an error. SettingsFile returns false when there is no target info, when GetSettingsFileName fails, or when the path is empty. Otherwise the section is the driver key name.

In the engine, settings load at Initialize and save at Shutdown only while active, and the macro runs only when active and collection is wanted. Tests should pin down a few things. The macro must be skipped when captureOn is false. An unparsable value must keep the prior setting. Other sections and unknown keys must survive a rewrite. A missing key must be appended.